When `failure()` is called on a successful `Result`, it returns a reference to one shared, function-local static object, not to anything the `Result` owns. This adds a guarded static to every template instantiation and ties the result to `<optional>`. I want each `Result` to hold its own failure slot, with unchanged behaviour for `ok()`, `value()` and `failure()`.

Right now `Result` stores its failure as `std::optional<Failure<Kind>>` and treats an engaged optional as "failed". Because a successful result has no `Failure` to point at, `failure()` falls back to a function-local `static const Failure<Kind> none{}` and passes that through `Checked`. So every instantiation of this header template gets its own guarded static. A caller who reaches `failure()` on success, with the `Checked` assertion compiled out, gets a reference into storage the `Result` does not own. I would rather the slot always exist. That means a plain `Failure<Kind>` member, default-constructed on success, plus an explicit `ok_` flag, and then `<optional>` is no longer needed.

I keep success tracked in a separate bool and do not test whether the failure is empty. The failure constructor still counts as failed even when given a default-constructed `Failure`, which matches today's engaged-optional behaviour. `Failure<Kind>` already has to be default-constructible for the static, so that requirement is not new. The defaulted copy and move constructors carry `ok_` along with the rest. A test should check that `ok()` is true for the default and value constructors and false for the failure constructor, including with an empty `Failure`. It should also check that `failure()` hands back the stored failure, and that on success it refers to the result's own member.